The serial layer can only open a port and send bytes, and its send call is tied to a whole driver instance. It also answers 1 or 0 rather than the port status codes. The driver's other work on a comm device, such as closing, changing read timeouts, flushing input and reading, has no common home here. That makes it hard to back every device call with a POSIX terminal. I want every call the driver makes to a comm device, apart from the receive thread's own status query, available at port level. Each should have clearly stated results and timeout units.

Today the header offers `PortOpen` and `SendBytes`. `SendBytes` takes a `DriverInstance`, discards pending input on its port, then writes `count` bytes, and answers 1 if all went out. That bundles two operations and ties them to the instance, which is why the header needs a forward declaration of `DriverInstance`. Its yes/no answer also breaks the status-code convention the rest of the file uses. The remaining device calls probably go to the system directly from elsewhere in the driver, and that still needs a look.

I'd rather give each device call its own handle-level routine than grow `SendBytes`. Discard, read, write, close and timeout changes should each be usable alone and return a `PortStatus`. The one exception is the read-timeout setter, which returns the previous timeout so callers can restore it. It returns 0 if the timeouts cannot be read or written, which callers can't tell apart from a previous timeout of 0. I'll document that plainly, along with the unit: 10 ms. The open defaults belong in the header as well: a 1000 ms read timeout, no write timeout, and 1200-byte queues.

The edge cases need exact wording. Discard runs if the status query fails or shows a waiting byte. It reads 512-byte chunks with a 5-unit timeout until a chunk comes back short. It then restores the old timeout, except one under 10 ms. Read fails with `kPortIoFailed` when a read brings nothing within its timeout. The POSIX service keeps VMIN and VTIME at 0 and polls against a deadline precisely so that a timeout is not confused with a hang-up. `PortWrite` reports `written` only when the write call itself succeeded. `PortOpen` must leave no device held on failure, and "NUL" configures nothing. Every caller of `SendBytes` has to switch to discard-then-write.

Tests should cover several things. Discard should stop on a short chunk and put the timeout back. The setter should skip the write when the timeout is unchanged. Read should fail on an empty timeout while still reporting the running total. A short write should give `kPortShortWrite`. Opening "NUL" should succeed without configuration.